The autosave writes tags for whichever study the panel currently shows, not for the study that was current when the viewer started. If the user switches studies, later autosaves go to the wrong study. The autosave should keep following the starting study whatever the panel shows.

Today Study_Saved looks up AzApp_Study_Current(viewer->app) on every call. AzViewer_Tags_Init uses it to pick the study behind autosave_path, and other autosave code probably calls it later too. So once the panel moves to another study, the lookup returns that study, and its tags can end up in the first study's autosave file. The path is fixed at init, but the study is read live, and the mismatch comes from that. I could try to derive the study from autosave_path. A stored index is simpler, though, and it also works when no path is set.

I'll add an int autosave_study to AzViewer. I'll record AzApp_Study_Current once in AzViewer_Tags_Init, before the Study_Saved call there, and make Study_Saved read the stored value. The existing bounds check against studies.size() stays, so an index of -1 or one that is out of range still gives nullptr. It remains to be checked whether studies can be removed or reordered, since that would make a stored index stale. A test should switch the current study after init and check that the autosave still holds the original study's tags.